The project's source is not formatted consistently. Single-line enums, over-long lines and hand-aligned trailing comments differ from file to file, including in the checkout posting header. The code should follow one formatting style so that later changes produce clean, reviewable diffs.

In this header, CheckoutPost's tag field has its trailing comment padded with extra spaces. In PostingResult, the Outcome enum opens its brace on the same line, and the comments on GroupChanged, MemberMissing and BalanceTooLow are aligned one column wider than they need to be. Other files show the same drift: one-line enum declarations, statements running past a column limit around 100, and constructors with inline initializer lists. So I am applying one formatter style across the tree rather than touching this file alone. That style puts the enum brace on its own line, keeps a single space before a lone trailing comment, aligns comment runs to their longest member, and wraps long calls.

Nothing in this header changes meaning. The enumerator names, their order and the default of Outcome::Posted all stay as they are, and the field comments keep their wording. The same job in the checkout header is only whitespace.

No new test is needed here. The existing build and test suite should simply still pass after the reformat.